The game catalog JSON output gives only the displayed name of each object. When a stored name holds bytes outside its slot's code page, the displayed text can't give them back, so the exact bytes are lost. Catalog output should keep them, as props output already does.

Today the props command works out the inexact bytes itself in InexactCatalogBytes. It checks `readable`, picks `name` or `description` and the matching slot, runs DecodeSlotText, and returns the stored bytes when `.exact` is false. For this it has to include LanguageCodePages.h. The catalog command has no such logic, so its "name" field is only the lossy display text. Copying that block into a second command would duplicate knowledge of how CatalogStrings decodes its slots. I'll put it on CatalogStrings next to DisplayName and DisplayDescription instead, as two methods that return the stored bytes only when readable and the decode is inexact, and std::nullopt otherwise. The header then needs <optional>.

After that, InexactCatalogBytes just picks a method by field, and the extra include goes away. RunCatalog adds "name_bytes" as hex only when the name bytes come back. The existing CatalogStrings test should check that a name with 0x81 under Windows-1252 returns its raw bytes, and that an exact description returns nullopt.